Schools often run their MQTT broker over TLS with a certificate signed by their own certificate authority rather than a public one. The station's MQTT sharing has no test that covers this. We need a test showing two things. A station that is not given the school's CA refuses the broker and ends up failed. A station that is given the CA file connects and publishes its status, and a subscriber that trusts the same CA can read it.

The test helper MqttBroker today starts a plain mosquitto listener on 127.0.0.1, and its Url() always returns an mqtt:// address. So every bridge test exercises unencrypted connections only. The bridge's options probably already carry a caFile field, but nothing checks that a private CA is honoured or that an untrusted certificate causes a failure. To test this I need the helper to make a throwaway CA and a server certificate for 127.0.0.1 with openssl. That certificate needs a subjectAltName of IP:127.0.0.1 so hostname checking passes. The helper then writes cafile/certfile/keyfile into the mosquitto config and reports an mqtts:// URL. I generate the certificates at test time instead of checking fixtures in, so each run gets fresh ones valid for two days. The files also need permissions loose enough that mosquitto can still read them after it drops root.

The test itself first starts a bridge ("tls0") without caFile and waits for State::Failed. This pins down that verification is not skipped. Next it starts mosquitto_sub with --cafile on korvane/tls1/status and -C 1. Then it starts a bridge ("tls1") with o.caFile set and a status already stored via SetStatus. It waits for State::On and checks that the subscriber's output contains "tls1". Starting the subscriber before the bridge avoids a race where the status is published before anyone listens. This assumes the status isn't retained, which is worth checking in the bridge.